The install check works from a path handed to the app at startup. It does not use the environment the app already has. On the VM build, main passes the host bundle path. So the check can miss the fact that a user has launched Lidora straight from a mounted disk image. In that case they should see "Move Lidora to your Applications folder, then open it from there." and nothing should touch helper registration. The check should use the location the system reports for the running app. There should also be a test showing that a copy running from /Volumes carries this problem.

Today AppParts carries a separate bundlePath string next to the ProcessEnvironment reference. AppDelegate::controller() feeds parts_.bundlePath into installProblemFor when it builds the LightController. The test fixture hard-codes "/Applications/Lidora.app" in that slot. The VM main passes environment.bundlePath() there, and also uses it for the window icon. This means there are two sources of truth for where the app lives. The environment object, which is the thing tests and platforms can vary, is ignored for the install check. As a result I can't make a fake environment report a disk-image path and watch the problem appear.

I'll drop the bundlePath field and have controller() ask parts_.environment.bundlePath(). I'll leave a short comment on environment saying it is where the app runs from, as the system sees it. The VM main and the helper CLI still need a real filesystem location for icons and the helper plist. Those move to environment.hostBundlePath(). That way bundlePath() can mean the system's view, and the host path stays separate. The exact contract of hostBundlePath in VirtualProcessEnvironment still needs a look. Since AppParts loses a positional member, brace-initialising it in order would shift everything by one and fail to compile. So both construction sites switch to designated initialisers, which the compiler checks against the field order.

FakeEnvironment gains a mutable bundle member that defaults to "/Applications/Lidora.app", so existing tests are unchanged. The new test sets it to "/Volumes/Lidora/Lidora.app" and launches. It checks that controller().installProblem() equals the move-to-Applications message. It also checks that the trace stays empty, which pins down that neither registration nor the helper is touched when the install is wrong.